After the board is lost mid-run, the loss notice has to stay the last status and the only box. Today each PIC module and helper keeps its own check for this before posting a step failure, so any new path can forget it. The outcome should be the same everywhere without each caller having to remember.

In the PIC16F87x program-memory-and-config step lambda and the EEPROM step lambda, a failed step posts its "failed" text only when `boardLost(ctx_)` is false. The same guard is repeated in the PIC18 read and verify paths, the PIC12F683 steps, `failStep` through `tellFailureUnlessLost`, `overwriteAgreed`, and `ProgramRunLine::writeFailed`. That is a scattered rule. Probably the suppression is moving into the shared status or channel path, so these callers can simply call `ShowStatusMessage` and return false. I still need to confirm that path really drops or holds messages after a loss. If it does not, removing the guards here would overwrite the loss notice.

In this file the lambdas keep their shape: pause, run the body, return true on OK, otherwise report and return false. Only the condition goes. The tests should check that a run which loses the board at a command ends on the loss as the last status and the only box. They should also check that nothing is sent after the loss, that no pass is counted, and that the run leaves one record starting with the port-lost text. When the erase had already begun, that record should also carry the partly-changed-chip note.